The busy spinner on buttons keeps its animation timer running while the button is out of view, for example behind another page, in a hidden tab or in a minimised window. That wakes the app for nothing. The ring should turn only while the button is busy and actually on screen. It should pick up again when the button comes back into view.

Today BusyButton::setBusy starts m_timer when busy becomes true and stops it when busy becomes false. Visibility never enters into it, so a busy button that nobody can see keeps ticking and repainting. ProgressRing and Countdown instead start and stop their timers in showEvent and hideEvent. I am moving those over to a shared on-screen watcher, and that probably covers more cases than plain show and hide events do, such as a minimised window. BusyButton should use the same watcher rather than copy the event overrides.

The timer here depends on two conditions, busy and on screen. So I am putting the decision in one place, spinWhileSeen. Both setBusy and the watcher's callback call it, and the callback ignores its bool and asks m_screen->onScreen() instead. The header needs the m_screen member and a forward declaration. A test should pin down four cases. When the button is busy but off screen, the timer does not run. When it comes back into view, the timer restarts. Turning busy off while off screen leaves the timer stopped. Turning busy on while visible starts it at once.